The main window does not behave like a document editor. Its title never says which calculation is open or whether there are unsaved edits. "Выход", the close box, "Новый расчет" and "Открыть" throw away unsaved work without asking. There is no list of recent files. A calculation file cannot be dropped on the window or given on the command line. F1 does not open the help page.

The window should name the calculation ("Без имени" before it is opened or saved) and mark it when it is modified. It should ask whether to save ("Сохранить", "Не сохранять", "Отмена") before discarding changes. It should also offer recent files, accept dropped and command-line files, and show help from every window. Users lose work today.

Today the main window keeps only calculationPath_, the file last opened or saved, besides the object data. It has no record of what that file held. So it cannot tell whether the sheet differs from it, cannot mark the title, and cannot ask before a destructive action. "Новый расчет" is Command23 in the button table and calls Command23_Click directly. onOpen goes straight to the file dialog. Nothing asks before closing. When no calculation file has been opened or saved, the folder a dialog suggests comes from a local documentsFolder() helper in the files code.

For "modified" I want to compare content, not set a dirty flag from every signal. The document layer already has document::capture over a WindowPort. A captureWindow() that takes that capture and adds objectData_ gives a Calculation. I keep the last saved one in saved_, and isModified() compares the current capture with it. Typing a value and then restoring it leaves the calculation unmodified, which is what the user expects. Applying a file fires many change signals, so a restoring_ flag suppresses the check until the apply is done, and the baseline is then set from the file.

The starting state needs care. The constructor marks the fresh window as saved right after wiring. showEvent then gives "П" the focus, and selectOnFirstFocus selects that option. That selection is part of a new calculation's start, not a user edit. So if the path is empty and nothing was modified before it, I re-mark saved after it; otherwise I only refresh the modified mark. This probably needs a look for the case where a command-line file was opened before the first show.

The question itself goes through a replaceable SaveQuestion callback returning Save, Discard or Cancel. The default is a message box, and tests answer without a dialog. maySetAside() returns true when the caller may go on: nothing changed, Discard was chosen, or Save was chosen and the write succeeded. Cancel, or a failed save, stops the action. onOpen asks before it shows the dialog, so "Отмена" asks for no file. closeEvent covers "Выход" and the close box. Command23 leaves the action table and onButton routes it to newCalculation(), which asks and then clears calculationPath_. The header comment for calculationPath() must say it is also empty after "Новый расчет".

Recent files and the start folder move to a RecentFiles helper, replacing documentsFolder(). A Report and a successful save also remember their folder there. The recent menu hangs on the "Открыть" arrow. openWithQuestion serves both recent and dropped files: a recent file that has disappeared is named in a message and dropped from the list. openFromCommandLine opens only the first file and names the rest in a message, since one window holds one calculation. Help works through a replaceable HelpViewer. giveHelpKey attaches F1 to About and the calculator. A missing page, or no program to show it, is reported in a message. Existing lifetime tests now choose an option, so their "Выход" would ask; they must answer Discard.

Tests should check the following. A fresh window is unmodified and titled "Без имени", even after the first show. An edit sets the mark and a save clears it. "Выход", "Новый расчет" and "Открыть" record exactly one question when modified and none when not. Cancel leaves the calculation and the path as they were. A recent file that is gone gets a message and leaves the list. Extra command-line files get a message. F1 records the expected help path.